When a saved-record file is too short to hold the record's opening marker, for example an empty file or a few stray bytes, loading it probably fails with a truncated-header complaint instead of saying plainly that the file is not a kiv saved record. Users trying to open the wrong file should get the clear "not a kiv saved record" message. The source files involved should also match the project's formatter style.

Right now `decodeHead` builds a `Reader` over the head and gets the magic through `in.take(Magic.size(), "header")`, comparing the result to `Magic` only afterwards. `take` probably throws its own error tagged "header" when fewer than `Magic.size()` bytes remain, so a short or empty foreign file never reaches the magic comparison. It ends up reported as a damaged header rather than as something that is not our format at all.

I want the identity check to come first and not depend on the length. Comparing `head.substr(0, Magic.size())` against `Magic` does that: on a `string_view`, `substr` from position 0 clamps to whatever is there, so a shorter head simply yields a shorter, unequal view and we throw "not a kiv saved record". After that I still call `in.take(Magic.size(), "header")` to step the reader past the marker, which can no longer fail for lack of bytes. I prefer this to special-casing a length check inside `Reader`, because `Reader`'s truncation errors stay correct for every later field. One accepted edge: a real record cut off partway through the magic is now called "not a kiv saved record". A record that has the full magic but is cut short before the version still gets the reader's header error, and the newer-version check is untouched.

Tests should cover an empty head, a head of a few non-magic bytes, and a proper prefix of `Magic`, all giving "not a kiv saved record". A head with the full magic but a truncated version field should keep the header error. Alongside this, I reflow `readMeta`'s switch and a few spots elsewhere to the formatter's layout, with no behaviour change.